When a display is moved in the simulated desktop, only windows whose centre lies on that display go along with it. On a real Mac a window belongs to whichever display holds the largest part of it, however small that part is. So a window that is mostly off every display, with a strip on the moving display, should move with it, and so should the saved windowed frame of a full-screen window. A window wholly off every display should stay where it is. This matters so that tests built on this desktop match what macOS actually does.

Right now `moveDisplay` stores the old top-left frame and then sets the new one. It walks every window and shifts it if `before` contains the window's centre. It does the same for `frameBeforeFullScreen` when the window is full screen. The centre test is the problem. A window with only a strip on the display has its centre off every display, so it gets left behind, even though the window server counts it as on that display. The shared state now has `displayHolding`, which picks the display holding the largest area of a frame, or nothing when no display holds any part. I want `moveDisplay` to use that rule too, so it agrees with `removeDisplay`, `open`, `setFullScreen` and the zoom button.

The order matters. `displayHolding` looks at the current display frames, so I have to decide which windows are carried before assigning `display->frame = frame`. If I do it afterwards, the answer depends on where the display has landed. So I first collect two lists of pointers: open windows whose frame the display holds, and full-screen windows whose windowed frame it holds. Then I compute a single offset `by` from the top-left frames before and after the move and apply it to both lists. Only the open windows get a `postFrameChange`. The pointers into `s.windows` stay valid because nothing is inserted between collecting them and using them. The file needs `<vector>` for the lists.

The test should open two windows. One has a strip on the second display and the rest off every display. It should move up with the display, and later land at the home origin when the display is removed. The other is wholly off every display and should stay put through both the move and the removal.